Searching the catalogue today works only on what the package and category tables hold. Nothing records which files sit inside each package's archive, and nothing indexes the package texts. What a formatted description shows on screen is not searchable as text. Users want to find a package by a file inside its archive and by its names, authors, URLs and comments. Opening the catalogue should make that searchable. Older catalogues that lack the index should get it, and when indexing takes a while the user should see how far it has got.

Right now TDMvelm::Open registers the alias and opens the category, package and status tables, and that is all it does. If the package table's file is missing it returns false after the "Cannot locate VELM data files" message. The header also declares CreateCatalogue and DefaultStatusValues. Those are catalogue-file concerns, not data-module concerns, and the new members file needs the same create-by-temporary-name handling. So I am moving those declarations out of this header into catalogue_files.h, which this header will now include. Every caller that used them through the data module header still needs checking.

The module will own a std::unique_ptr<TArchiveIndex> built on the alias's database. Open opens it after the three tables, and if the package texts are stale it rebuilds them. Open takes a TIndexProgress defaulted to empty, so existing callers keep compiling and the start-up can pass a reporter when it wants to. The index is created inside the existing try block, so a failure still closes everything and rethrows. Close resets the index before closing the tables, because the index watches the package table. ArchiveIndex() returns the index, or null while the module is closed, so search code can ask for it without owning it.

Tests should cover these cases:
- Opening a catalogue with no Members.db creates one.
- A stale package-text index gets rebuilt and reports progress.
- A missing package table still returns false and creates no members file.
- An index failure leaves the module closed with ArchiveIndex() null.
- Closing and reopening works.